When no default audio output device can be found, Output fails with only "No default audio output device found". Any reason the platform gives is lost, so users cannot tell a missing device from a library or permission failure. That reason should be appended after ": " whenever the platform supplies one. The stream contract also has gaps. Draining should be allowed to close the stream, so late plugin failures surface at drain time. A caller giving up an Output handle needs a way to close it at once, discarding queued audio, without waiting for a drain.

Today the Output constructor asks Service::default_output(), which forwards to Enumerator::default_output(), and that returns only a pointer: null means "none or the platform fails", with nothing else. So the constructor can only throw the bare message. The Enumerator interface needs a way to pass back a reason. I'm adding a virtual that takes a string out-parameter, with a default body that leaves the string alone and calls default_output(). Existing enumerators then keep compiling, and only platforms that can explain themselves override it. I'm not changing default_output()'s signature, because every implementation would have to change.

Service::default_output gets an optional pointer. When it is null it keeps the old path; when given, it goes through the new virtual. The constructor builds the message from that, adding ": " plus the reason only when the reason is non-empty. The header comment on Output needs updating to state that exact form. A test should pin down both shapes of the message. It should also check that an enumerator without the override still gives the plain text.

On the stream side, the ALSA backend now closes the PCM inside drain() so that buffered writes by plugins report their failures there. The Stream contract must therefore say that after drain() nothing but destruction may follow. Output also needs an abandon() for a handle being discarded: a noexcept close() that drops what the device still holds and does nothing when stopped. Callers that currently tear down by other means probably need a look to see whether they should call it.